On the customer/supplier card, a subject can hold a VAT copy that is older than the VAT code it came from. For example, it stores code 22 with a rate of 20 and a Null description, while code 22 now says 22% "IVA ORDINARIA". Editing only the notes of such a subject must not quietly change its VAT rate or description. The save must go through at the first "Conferma" with no message box. Only when the user actually picks a VAT code in the box should the code's current description and rate be stored. This keeps customers' rates from changing behind the user's back.

The card fills its VAT box from the subject's own IVA_CODICE, IVA_DESCRIZIONE and IVA_ALIQUOTA. It also has the CODICI_IVA table behind the box. The risk is in how it writes those three columns back on "Conferma". It may take them from the looked-up code, or it may refresh them from CODICI_IVA when the box shows a code. Either way, an edit of the notes alone would turn a stored 20 into 22 and fill in a description that was Null. That is a change the user never made. It could also look like a concurrent modification and trigger a conflict message. I still need to check exactly what frmSoggetti does at save time. The articles window is getting a record of the choices made during the edit: it is started when the edit begins and forgotten when a box shows the row as stored again. The subject card probably needs the same idea for its VAT box.

I prefer tracking whether the user chose a code over comparing the stored copy with the current VAT table. Comparing would either overwrite old copies on every save or never refresh them. What matters is intent. If the box was left alone, the stored copy goes back exactly as it was, Null description included. If a code was picked, even the same code 22 again, that is a deliberate choice, and the code's current description and rate are taken.

There are several edge cases. The description column holds a Null, not an empty string, and it must stay Null rather than become empty. The rate differs from the table's rate while the code is the same, so comparing only the code text cannot tell the two cases apart. The test must also run on every engine in db::testing::engines(). The shared concurrency table is also narrowing its case-insensitive comparison to columns that are explicitly upper-cased. So older copies now have to round-trip exactly, not just close enough.

The test seeds CODICI_IVA with 22 at a rate of 22, and sets S1 to code 22, a Null description and a rate of 20. It opens the first record, edits, changes the notes, and optionally types "22" in cboIva and looks it up. It then confirms and checks several things: that no prompt appeared, that the card left edit mode, and that the stored code, description, rate and notes match. Left alone, the row should read 22, Null, 20. When the code is chosen again, it should read 22, IVA ORDINARIA, 22.